When the bootstrapper waits for a standby to replay or be promoted, it checks only every quarter second. A standby that keeps up replays within milliseconds, so each wait costs far more than needed. Fast standbys should be noticed almost immediately, without hammering slow ones.

In wait_for, the loop checks the watched entries, stops once none is still open (no replayed_after and not promoted) or once elapsed reaches limit, and otherwise sleeps a fixed kPoll of 250 ms. When a healthy standby catches up in a few milliseconds, we still sleep a full 250 ms before noticing. That puts a quarter-second floor on every wait, and that delay adds up wherever wait_for is called repeatedly.

Simply lowering kPoll would also make us poll a lagging standby four or more times as often for as long as the wait lasts, which can be up to kLongestWait. Instead I keep kPoll and add a shorter first interval of 20 ms, used while elapsed is under one second, then fall back to 250 ms. The break check still runs before the sleep, so limit handling is unchanged. The sleep can overrun limit by at most one interval, which is smaller early on. A test should confirm that a standby that replays right away returns well under 250 ms, and that a slow one still times out at limit.